The runner builds the child's command line with its own private quoting routine, separate from the quoting the rest of the library uses. Two copies of the same rules can drift apart, so an argument might be quoted one way here and another way elsewhere. The runner should quote forwarded arguments exactly as the shared library does, so there is one implementation to maintain and test.

Right now wmain walks the remaining argv entries and, for each one, adds a space separator when params is already non-empty and then appends QuoteForRuntime(argv[i]). That helper passes an argument through untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. These are the CommandLineToArgvW and C runtime rules. They are fine here, but they are a second copy of logic the shared library probably already has, which is the reason I want to drop this one.

I'll include orelib/CommandLine.h, delete QuoteForRuntime, and call orelib::AppendArgument(params, argv[i]) inside the loop. I'm assuming AppendArgument handles both the separator and the quoting. I still need to confirm that it adds a space only when the target is non-empty, and that it quotes empty arguments and trailing backslashes the same way the old helper did. If it does, the leading-space insert and the appended raw text keep behaving as before. A test should round-trip empty strings, arguments with spaces, embedded quotes, and trailing backslashes through CommandLineToArgvW.